The window's Copy key (Ctrl+C) says nothing when no result is on show, so a screen-reader user pressing it cannot tell whether it worked or whether there was simply nothing to copy. When it does copy, the spoken notice repeats the text as displayed rather than as a listener would hear the result. Pressing Copy with no result on show should say plainly that there is nothing to copy. After a copy, the notice should give the result the way the narrator speaks it. The clipboard should still get the displayed text.

Today addCopyKey scans the controls for rows that name controls to copy. It installs Ctrl+C only if some row does. At each press it checks which such trigger is on show and builds the text with copiedText, using the caption of each named control or forEmpty, and tells copiedFormat with that text. With nothing on show it returns silently. The result watch in result_watch.h already tracks part of the same idea: when a handler has shown a new result, with that result's trigger, but not its text as seen or its spoken form. So the copy key keeps its own second definition of a result, with its own empty mark, and it has no access to the spoken form.

I'll turn the copy key into a CopyKey class that listens to the ResultWatch. Its follow method keeps current_ in step with Appeared, Changed and Ended, and copy() acts on what is there. It needs state and a listener bound to this, so copying and assignment are deleted. TForm will own it through a unique_ptr and create it only when results_.watchesAny(). The words become copiedNotice and nothingToCopyNotice, and emptyPlaceMark moves to the watch. copiedText and OnResult leave the form, so the result history has to listen to results() instead.

The vector holds results wherever they lie, so copy() still has to check that one is actually on show. A result on a hidden page must count as nothing to copy. Tests should check the following. With nothing shown, the clipboard stays unchanged and the nothing-to-copy notice is told. After a copy, the clipboard holds the text as seen while the notice uses the spoken form. A changed result copies its new text. An ended result is no longer copied.